`tavo dump` and `tavo build` should work as a reliable pair: dumping a .jwc and building from that CSV should give back the same drawing. Today several things get in the way. Neither command reads from stdin. `build` cannot write to stdout, and it silently overwrites an existing drawing. A dump's text encoding is guessed on the way back in. Dumps shown on a terminal come out as raw Shift-JIS. Neither command has help text. `--paper` and `--scale` should check their values against the limits the host library uses. Both commands should follow the same input, output and encoding rules as `tavo export`.

Right now this file holds `RunInfo`, `RunDump`, `RunBuild`, `RunJwt` and `RunConvert`, each with its own small handling of arguments and output. `RunDump` loads the file through a `JwcSession` created with `create(3, 1)`. It reads the scale by parsing the header line. It writes either to `-o` through `saveFile` or to the stream it is handed. `--utf8` is its only encoding switch. `RunBuild` reads the CSV with `readWholeFile` and converts it per cell when `--utf8` is set. It saves with `session.saveTo`. `--paper` is checked as 0–4 and `--scale` as 1–32767 through `intValue`. Nothing reads stdin, nothing backs up an existing file, and a dump does not record how its texts were encoded.

That last gap is what breaks the round trip. A UTF-8 dump fed to `build` without `--utf8` becomes mojibake, and the reverse mistake corrupts it too. I want the dump to begin with a line naming its encoding, built by `EncodingLine`, so that `build` can read it back with nothing extra on the command line. On the build side I hand the whole text to `TextFileToShiftJis` with `EncodingOption(args)`, the same rule `tavo export` uses. That rule takes a byte-order mark or valid UTF-8 as UTF-8, lets `--encoding` or `--utf8` force it, and probably honours that first line. Then `ParseRecordCsv` with `IsJwcRecordKind` parses it, so the dump's own record kinds are recognised and its header line is accepted. I still need to check that `ParseRecordCsv` really skips the encoding line.

For a person at a terminal, Shift-JIS bytes are noise. So when no encoding is forced, output goes to stdout, and stdout is a terminal, the dump goes through `Cp932ForPerson` and carries no encoding line, since it is not meant to be fed back. Every other case defaults to Shift-JIS, which keeps pipes and files byte-identical to what the host's Get calls return.

Input and output move onto the shared helpers rather than another round of hand-rolled code. `LoadJwcInput` and `ReadInput` accept `-` for stdin, and `InputName` gives error messages a sensible name. `Output` checks the target against `kCsvOutput` or `kJwcOutput` and refuses to overwrite the input. `Backup::RenameOldToBak` turns an old OUT.jwc into OUT.bak, as the host does. `build` still requires `-o`, but `-o -` now writes the .jwc through `WriteJwc` to stdout. The scale comes from `StoredScale` rather than from re-parsing the header. `--paper` and `--scale` go through `RangedInt` with the `PlotSize` and `JwcScale` ranges. The help says those are 0–4 and 1–1000, which tightens the old 32767 limit to match the library. When a flag is absent the option is left unset, and the Drawing row's value or the default applies.

`RunDump` no longer takes an `std::ostream`, so its caller in the dispatcher has to change. `info`, `jwt` and `convert` leave this file. Whatever dispatches them needs a look so those commands stay reachable or are deliberately retired. `kDumpHelp` and `kBuildHelp` need to be declared in the header and wired to `--help`. The help text has to match the real column order of `DumpJwcCsv`.

Tests should pin down several things. First, dump followed by build reproduces the drawing, both for the default Shift-JIS and for `--encoding utf8`. Second, the first line names the encoding. Third, a second build leaves OUT.bak holding the earlier file. Fourth, `-` works for both input and output. Fifth, out-of-range `--paper` and `--scale` values fail with a usage error. Terminal detection is hard to exercise. A piped run staying Shift-JIS with the encoding line is the part I can assert.